The description of which protected apps are locked right now is kept as ordered lists, so whoever builds it has to sort the unlocked instances just so an unchanged set compares equal. It also lives with the desktop's running-application types, though it is coordinator state. It should be an order-free value shared from the coordinator side.

Today `LockedApplications` sits in this header beside `FrontmostApplication` and holds two vectors: `protectedApps`, the bundle identifiers of every configured app, and `unlocked`, the running targets holding a live grant. Equality is defaulted, so it depends on element order. `QuellmarRuntime::lockedApplications()` copies `grantedTargets()` from the session ledger, which keeps no order, and then sorts by bundle identifier and process identifier. Without that sort an unchanged state looks changed. The data is really two sets, so I'd rather model it as sets than keep a sort that every producer has to remember.

I'm moving the struct into its own coordinator header, holding an unordered set of bundle identifiers and one of unlocked targets. This header includes it so existing users still compile. The runtime then just inserts into both sets, and the sort and its `<algorithm>` and `<tuple>` includes go. Putting `AppLockTarget` in an unordered set probably needs a hash for it, which still needs a look. Brace-initialising the struct in calls may turn ambiguous, so the KWin bridge test names the type explicitly. The runtime test builds its expected value from an unordered set. Tests should check that the same grants compare equal whatever order the ledger reports them in.